Remembering the last "Copy Table from Other Tab" source (netlist and table) for the session is dialog and session state. Today the document-level copy routine records it as a side effect. The dialog should keep that choice itself, even when the copy fails because the chosen table is empty.

Right now CopyTableFromNetlist writes CopyTableChoice::Current() after it finds the netlist and before it checks whether the source table has rows. So a document-layer function mutates session state, and CopyTableChoice sits under document/ with SessionLayer::Document even though it describes what the user picked in a shell dialog. I am moving the struct to shell/ and setting its layer to Shell. In frmCopyDetail::OKButton_Click, before calling the copy, I look up the selected netlist with GetNetlist(State(), SelectedTab()). If it exists, I store its NetlistName() and target->TableIndex. Storing before the copy keeps the current behaviour for an empty table, where the choice is recorded but the copy aborts. If the netlist is not found, nothing is recorded, which also matches the current behaviour.

Other changes follow from this. The copy function drops its include and the recording code, and its header comment stops promising it remembers the source. The document-level test no longer checks CopyTableChoice. Instead, the main-window test checks that after the dialog copies the wire table from MAIN, Current().netlist is "MAIN" and Current().table is CWireTable::kTableIndex.